Converting a large text file spends most of its time on lines that come out exactly as they went in. Each such line is still handed on one at a time, so plain files with many short lines convert slower than they should. Unchanged lines should move through in larger pieces so that big files convert faster. The output must not change in any way. Every output file must hold exactly the same lines, trimmed and ended the same way, and the line total must be the same. Lines must still be split across files at exactly N, and progress must still be reported on time.

Today the line splitter finds each CR and hands every unchanged line, together with its CR LF, to the sink through VerbatimLine. The sink then passes it to the writer's AppendVerbatimLine, which extends its uncopied span by one line per call. Every line also goes through LineDone, which counts it against the clock check and the file limit. That per-line round trip is the hot path.

My plan is to have the splitter gather a run of consecutive lines that each end in CR LF and have no space at either end. The run goes to the sink in one call with its line count, and the writer extends its span by the whole run. The run must not cross a point where the sink needs to act. So the sink tells the splitter how many lines may pass, which is the lower of the lines left before the clock check (kLinesPerClockCheck, 256) and the lines left before the current file is full. The file limit only counts when N is a whole number from 1 on, and otherwise no file ever fills. Lines that span blocks keep the piecewise path. The CR search becomes a finder object per block, so it can later keep state between calls.

The risky parts are where a run has to stop. A CR may be the last unit of a block, so whether an LF follows is unknown and the run must break there. A lone CR ends a line without an LF, and its output gains an LF. A lone LF is ordinary text inside a line. Leading or trailing spaces need trimming, but tabs do not. Empty lines pass unchanged. The budget must split files at exactly N even when N does not line up with 256, so 257 is a good value to try. Stopping after a run must also leave p just past that run's last line.

The test should check the batched job against a plain reference that applies the rules one line at a time. Random text built from words, Chinese characters, spaces, tabs, CR LF, lone CR, lone LF and long lines, at over 1.5 MiB, crosses the 1 MiB block boundary. For N of 257 and 1000, the test should compare the number of output files, each file's bytes exactly, and the reported total against the CRs counted in the expected files. It needs to clear the results and reset the caption between the two runs.